The run-time units carry several hand-written UTF-8/UTF-16 converters. The Format unit turns UTF-16 into UTF-8 one way, the variant unit another way, and the text routines decode UTF-8 privately. Keeping these copies in step is error-prone. I want one shared converter whose rules are the same everywhere. Format must keep writing '?' for a lone surrogate half, and the variant conversions must keep U+FFFD.

The code here has its own WideToUtf8. It pairs a high surrogate with a following low surrogate into one code point and writes '?' for a lone half. It then encodes each code point to UTF-8 by hand. The variant unit's Utf16ToUtf8 repeats the same pairing and encoding, and differs only in writing U+FFFD for a lone half. Its Utf8ToUtf16 repeats the decoding that the text unit already does in its anonymous-namespace DecodeUtf8. Three near-identical copies can drift apart.

I plan to move TUtf8Piece, DecodeUtf8 and EncodeUtf8 into the detail namespace, next to SignedToStr and the other shared helpers. I will add detail::WideToUtf8, which takes the lone-surrogate replacement as a parameter. That parameter is the one real difference between the two UTF-16 converters, so a parameter fits better than keeping two functions or making every caller use '?' or U+FFFD. The local WideToUtf8 becomes a one-line wrapper that passes '?'. Its callers stay as they are. Utf16ToUtf8 passes U+FFFD, and Utf8ToUtf16 loops over DecodeUtf8 and turns each Raw byte into one U+FFFD.

The old decoder rejected a sequence when I + Len > N. DecodeUtf8 rejects it when I + Need >= S.size(). Since Len is Need + 1, these are the same bound. A test should fix these cases:
- cut sequences, overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and bad lead bytes each give one U+FFFD per byte;
- valid four-byte characters round-trip;
- lone high or low halves, and a reversed pair, give U+FFFD through AsString and '?' through Format("%s").